The build fails, or gets noisy, under GCC 12 because of false -Wrestrict overlap warnings. They are raised where the float-to-string formatting code puts a string literal in front of a temporary std::string. Warnings are probably treated as errors in some configurations. The formatting functions need to build cleanly with no change to the text they produce.

In General, the scientific branch builds its result from d.substr(0, 1). It then adds "." + d.substr(1) when there is more than one digit, and then "E" + Exponent(e - 1, 0, false). The ffExponent case of IEFloatToStrF does the same in a single expression. The fraction part there is conditional on Precision > 1, and the exponent is Exponent(e - 1, std::clamp(Digits_, 0, 4), true). Each "literal" + temporary string is what makes GCC 12 report a false -Wrestrict overlap. The code itself is correct.

Suppressing the warning with pragmas would be compiler-specific and easy to forget. Instead I'll build each string step by step with append: first the dot, then append(d, 1) for the tail of the digits, then "E" and the exponent. This also avoids making a substr temporary. A comment says why the code looks this way. The output must stay byte-identical, including the single-digit and Precision <= 1 cases, where no dot is written. Negative values still get "-" put in front of s, which is a named string, not a temporary. Tests should pin General's scientific output and ffExponent output for several precisions and for zero. The same pattern elsewhere, such as in the dialog caption code, needs the same treatment.